Many GUI tests open the form and draw the worked example by repeating the same two steps: wait for the window to be shown, then click "CommandOK". Nothing is checked after the click, so a test can fail much later with a confusing message. I want a single shared step that shows the worked example and reports clearly when it fails.

Right now each test builds a Form1, checks QVERIFY(shown(form)), creates a WindowProbe, and calls probe.click("CommandOK"). Only the first click is checked, and only indirectly. If the window is not yet ready or the click never lands, the failure turns up later at QCOMPARE(form.Z(), 1) or in a pixel comparison, far from the real cause. The same pattern appears in several test files, so it belongs in WindowProbe as one method, showWorkedExample(), that returns a bool the caller can wrap in QVERIFY. It probably shows the form, waits, clicks, and confirms that something was drawn. I am keeping it on the probe, not in a free helper next to shown(), because the probe already owns click, type and picture.

Some callers hold a const WindowProbe, so the method has to be callable on a const object, the same way click already is. One test builds a temporary probe just for this step. Tests such as extremeWindowSizeThenAdd still call click("CommandOK") afterwards for the second add, so I leave those calls alone. The existing assertions, such as Z() == 1 and the outline pixels, stay in place and now check what the helper has produced. Whether shown() still has other callers needs a look before anyone removes it.